TOTAL_LINE_FORCE takes about thirty positional arguments: per-line columns, five characteristic grids, point counts, intact flags and six output columns. Every caller, including this test helper, has to spell them all out in order. That is easy to get wrong, because adjacent arguments often share a type and swapped columns still compile. Callers should pass the line model and the line state as grouped inputs instead.

Right now the test helper `total` builds the call by hand. It pulls LR_XWINCH, LR_TPX1, LR_TPX2, LR_X1GANC and LR_X2GANC out of `m.line_real`, and takes the five `char_table` entries. It also passes MAX_TABLE_POINTS, the CI_NPOCHA column, LI_LICHAR and LI_INTACT. It then passes the state columns and the `tens_hor_field`/`tens_anchor_field`/`susp_len_field` helpers. The other callers, evaluate_lines and OPTADM, repeat the same unpacking. The function now takes a `LineTablesView` for the static line data and a `LineStateView` for the results it writes, so I switch this helper to `line_tables_view(m)` and `line_state_view(m)`. I keep the list, the units (5 and ERROR_UNIT), pi and the out-parameters as they are.

I use the view builders rather than filling the structs field by field. That keeps the mapping from columns to fields in one place. OPTADM can still override just the table pointers with its copy. The npoints check now reads `lines.npoints`, so the builder has to set it to MAX_TABLE_POINTS or the call throws. A test should check that `total` returns the same f1, f2, ym, tmax and lmax as before. It should also check that xhor and alfa are still written for every listed line, including when mode <= 0.